Running a setup program blocks the installer while it waits for the program to end. Nothing else happens during that wait: the download window cannot report progress and the run cannot be cancelled. Running a program should instead be non-blocking. The caller should hear through callbacks when the program starts and ends, and a Windows program's environment should be preparable ahead of time. The test double for the runner has to follow the new interface.

Today the fake runner in this test file implements the blocking interface. runAndWait and runWindowsCommandLine record the program, arguments or command line and the environment, then return Outcome::Ended or Outcome::NotStarted depending on startable. The ProgramRunner interface is moving to run(..., Events), where callers get started and ended callbacks, and it gains prepareAhead and cancel. So this double must override the new signatures or it will no longer compile. I keep its recording behaviour and have it finish each program immediately. That is simpler than queuing calls on the event loop, and it matches how a program that fails to start ends at once.

A shared private helper, end, fires started only when the program is startable and the callback is set, then fires ended with the matching outcome if that callback is set. It null-checks both because callers may leave either one empty. prepareAhead and cancel only count their calls, in preparedAhead and cancels, so that tests can assert the installer announced a Windows program ahead of time or cancelled the current run. Tests should check that started is never fired when the program is not startable, and that ended always arrives exactly once.